Loading a design standard's profile means picking a JSON file. Today the only open dialog is the one for design-conditions files, so it offers the wrong filter and title. A dedicated open dialog for profile files is wanted, limited to existing .json files. Any file-name source that has no such dialog of its own should keep working.

The FileNameSource interface has OpenFileName, SaveFileName and FolderName. QtFileNames implements the two file methods through a shared AskFileName helper, which is built around design-conditions files. The main window is about to react to the conditions window asking for a standard file (StandardFileRequested leading to LoadStandardProfile). That path needs to choose a profile JSON, and reusing OpenFileName would show the conditions-file filter. So I am adding a separate OpenProfileName to the interface.

I am making it a virtual with a default body that forwards to OpenFileName instead of a pure virtual. That way other FileNameSource implementations, probably the test fakes, keep compiling and answer as they do for a conditions file. QtFileNames overrides it with its own QFileDialog. It sets the title 設計基準の読込 and the filter 設計基準 (*.json), uses AcceptOpen and ExistingFile, and returns nullopt on cancel or when nothing is selected. A test should pin two things: a fake without an override gets its OpenFileName answer, and a cancelled dialog yields nullopt so that the load does nothing.